The slow track-pair test, which checks that points are made within seconds and that the cyclic values stay fresh, reports a missing cyclic value as a number. Today any cyclic point with no stored value counts as 1e9 seconds old. The printed summary then shows an absurd age, and the failure only says the values are "stored seconds behind". That hides whether the values are late or were never stored at all. The summary and the failure message should say plainly when a cyclic value is not stored, and show the actual age otherwise.

Right now the test folds the age of every point in cyclic into a double. It starts at 0 and takes the max with Age(tag_, point).value_or(1e9). A point that is absent becomes a billion-second age. The summary prints that with %.1f, and EXPECT_LE(oldest, 3.0) fails with a fixed message that assumes lateness. The test already has a figure helper that turns an optional seconds value into "%.1f s" or a word for absence, and it uses it for estState, ctrState, disabled and enabled. The cyclic age is the one measure that doesn't go through it.

I'll make oldest a std::optional<double> that starts at 0.0. In the loop, if this point's age or the running result is empty, the result becomes nullopt. Otherwise it becomes the max. So one missing point makes the whole figure "not stored". An empty cyclic set still gives 0.0. The summary then prints figure(oldest) with %s. The assertion becomes EXPECT_TRUE(oldest && *oldest <= 3.0), with figure(oldest) in its message. Since figure now describes cyclic values too, its absent wording changes from "never" to "not stored". That still reads correctly for the state and Disable/Enable figures. The printed format string changes along with it.

This probably matters because the outbox change nearby now takes the lock past the bound even when coalescing is off. That could affect whether cyclic values land at all, so the test has to tell "late" apart from "absent". What it should pin down is that every cyclic value is stored and that the oldest is at most 3 seconds at +30 s. It should also name which of the two failed. The other expectations stay as they are.